The undo-record test for damaged streams only flips one random bit per trial. That misses the ways a stored tile stream is most likely to be damaged: being cut short, or several bits going wrong at once, especially in the header and length words rather than in payload bytes. The stream's own test is being slimmed down to name each kind of damage once, and it leaves random damage to this test. So this test needs to cover truncation and multi-bit corruption across the structural words as well as the payloads. It should still require that nothing is ever half applied, and that a cut stream is always refused.

The test runs once per capture method. It fills random tiles in a source and a target, captures the source into a TileStream, and copies the good bytes. It then makes 200 trials, each flipping a single bit at a random byte. For every trial whose prepare does not return kReady, it commits and checks that the copy still matches the original picture. One bit lands mostly in payload, because the words are a small share of the stream. No trial ever truncates. The stream's own test is being cut back to one named case per kind of damage, and its header now says this test covers random damage through the restore. So this test has to carry that load.

I am changing the loop in four ways. It grows to 300 trials. Every third trial cuts the stream to a random length from 1 to size−1, with no flips. The other trials flip one to three bits. Each flip, on a coin toss, is aimed at `at & ~3`, the first byte of the 32-bit word that holds the chosen byte, so the words are hit about as often as the payload bytes. The bytes vector is resized, which gives it a shorter length but keeps its allocation, so prepare is given exactly the damaged size, but an overread past the end still lands in memory the vector owns. The byte offset alone no longer describes a trial, so the failure message now reports the trial number.

A truncated stream can never be a sound stream, so a cut trial must never return kReady, and the test asserts that on its own. Flipped bits in a raw payload can still decode to sound tiles, so for flips the test only demands the all-or-nothing property, as before.

I also fill a 64×64 block of the source with one value, 1 at 1 bpp and 0x7F otherwise. This makes sure at least one uniform tile is in the stream, so its short encoding is damaged too. Random tiles would almost never be uniform on their own. `fillWith` and `fillRect` need to exist in the test helpers and on the image type, and that still needs a check. The comment above the test has to describe the new kinds of damage.